The updater has two problems. First, at a start it decides whether the delivered settings were already recorded by checking whether the whole Update folder exists. If that folder exists for some other reason, the record is never made. Second, asking for a staged version when nothing is staged stops the background check, so nothing can be staged later. Both should behave sensibly.

In SwitchStaged, RecordDeliveredSettings runs only when a feed is configured and the program folder has no Update directory. That directory probably holds more than the record of delivered settings. If it exists without that record, the delivered settings are never captured. A later merge then treats every value as the user's, and setting changes shipped in new versions never reach the installation. I will test for the record file itself, Update/delivered.json, rather than the folder. This also recovers an installation whose record was lost.

TakeStaged always calls Stop() and only then asks StagedVersion. When nothing is staged, the answer is empty, but the background check is dead anyway, so a later request can never find anything. I will return early when StagedVersion is empty and stop only when a version is really there. The header comment needs updating to say the check goes on in that case.

Tests should pin down these cases:
- An Update folder without the record still gets the record written.
- A TakeStaged call with nothing staged leaves the check running.
- A later stage is still found after that call.